Our windows come up without icons. The main frame and the spectrum, series and phase plot windows should show the icons from the application's resources, which are IDI_MAIN_APP and ids 106–108. Frames should be able to register a window class carrying an icon, as MFC code does with LoadIcon and AfxRegisterClass.

This header already declares cursor loading by name or id, but nothing for icons. Ported MFC code that calls LoadIcon(AfxGetInstanceHandle(), ...) or AfxGetResourceHandle() does not compile. Also, CreateEx, CreateMainWindow and CMDIChildWnd::Create copy style, brush and cursor out of a registered WNDCLASSA but ignore hIcon. I'm declaring LoadIcon overloads that take a name or an id, mirroring LoadCursor, and returning null when a resource is missing. I'm also adding IDI_APPLICATION and the two instance-handle functions. Resources are compiled in, so any handle value works, and I'd rather keep the MFC call shape than invent a new API.

Elsewhere, the create paths need to apply the class icon to top-level widgets and MDI child frames, and CWinApp needs member LoadIcon wrappers. CFrameWnd::PreCreateWindow should supply a default class that a frame can copy. Tests should pin down case-insensitive name lookup, ids 106–108 loading, 4242 giving null, a second AfxRegisterClass failing, and the window's icon pixels matching the resource.